config.ini is read blindly today. A file that is not text at all, for example one holding a NUL byte, silently gives the default settings, and the user is never told. A config.ini saved by an editor that puts a UTF-8 byte order mark at the start is not read as the user meant it to be. I want a config.ini that is not text refused with a message naming the file and the line, and every setting kept at its default. I also want the byte order mark ignored, so such a file's settings apply.

Today ReadConfigFile opens each candidate with a plain std::ifstream, hands it to ParseConfig, and reports nothing. A binary config.ini just parses badly and falls back to the defaults with no word to the user. A leading UTF-8 byte order mark sticks to the first section header, so a file saved by such an editor probably isn't read as intended either. Project files are getting a shared text reader: it hands back a status, a refusal or a notice, and the text. I'll route config.ini through that same reader with the name check. That is better than patching the ifstream path with its own BOM strip and NUL scan, because one reader then gives one set of rules and one message wording. Unreadable candidates still fall through to the next one. A refused file stops the search, and the refusal gets " Every setting keeps its default." appended. Otherwise any notice is passed on, and the text is parsed from an istringstream. ReadConfigFile now returns the refusal or notice, so its caller still needs to show it.

In the tests, the old "malformed" case mixed a NUL into bad keys, so I'll split it. A merely malformed file (bad Kinship value, with MaxGenerations 3) still gives theta 0.0 and max_generations 5 and shows no message. A file with a NUL gives those same defaults plus the exact message naming line 3. A BOM-prefixed kEveryKey yields theta 0.02 and max_generations 4.